When a launched application exits, the exit code logic always reads the "console" setting from the launcher config, even after a clean run or in a console build, where the setting cannot change the result. The setting should be read only when it decides the outcome, with identical exit codes.

Today exitCodeOf always calls config->lookupValue("console", true) when a config exists. It then folds platform::isConsoleProgram() and the console value into javaCodes. It returns 1 only if javaCodes holds and the launch failed or main threw, and 0 otherwise. The lookup therefore runs on every exit, including successful ones. I don't know what the second argument to lookupValue does, or whether the lookup has side effects or cost worth avoiding. Either way it is wasted work when the answer is already fixed, and the combined expression is harder to read than it needs to be.

I'll restructure it as early returns. A successful launch where main did not throw returns 0. Otherwise a console program returns 1. Only then do I read the setting and return 1 if it is non-empty and not "0". This gives the same result for every input as the current expression, including a null config, which still counts as an empty console value. Tests should cover the outcomes: success gives 0 whatever the config holds, a failure in a console program gives 1, and a failure in a GUI program gives 1 for a console value like "1" and 0 for an empty value, "0", or a null config.